When the extension catches a Python exception and hands it on as the bound exception object, for example to log it with exc_info, the logged record can come out with no traceback frames. The host code's `except E as e` gives an exception that carries its traceback. The extension should pass on the same thing, so that logs from the compiled path show where the error came from.

Today the shared helper header only offers is_exception_family for a caught py::error_already_set. Code that wants the exception value calls e.value(), and pybind11 may hold the traceback separately in e.trace() rather than on the value's __traceback__. A record logged with exc_info=value then renders no frames. I'll add a helper next to is_exception_family that takes the value, takes the trace, and attaches the trace with PyException_SetTraceback when it is present and really is a traceback object. If that call fails I raise error_already_set. The helper returns the value, matching what `except E as e` binds. I check PyTraceBack_Check so that a None or odd trace object is skipped rather than handed to SetTraceback. Call sites that log caught errors probably need to switch to this helper, and I still have to find them.

Separately, optional_attr currently sits as a file-local function in another source file. Its meaning, where only AttributeError counts as absent and every other error propagates, is general enough for the shared header. I'll move it there unchanged and qualify the render_param call as fx::optional_attr. Tests should check that a logged caught exception shows frames. They should also check that optional_attr returns an empty object on AttributeError and still raises other errors from a property.